The bonus tooltips in the game quote prices, and those prices have to agree with the generator's price table. Nothing checks this today, so a price can change in one place and go stale in the other. Tooltips also need to use the game's own spelling, "colour", not "color". I want the config-table test to fail when a tooltip's quoted price or spelling is wrong.

The config-table test looks up a couple of menu resource keys. It checks that kBonusPrices and kBonusNames have the same length and that the prices rise strictly by cents. It never looks at what the game shows the player, so the tooltip text can quote a price the table no longer holds. The game already builds its tooltip from a bonus index through NGame::CGame::TooltipText. I will call that directly, which means including the game header and string. This is better than copying the tooltip wording into the test, because the check then follows whatever the game really renders. I am renaming the test so its name says what it now covers.

For each index I take the cents value and expect the tooltip to contain the parenthesised price. A price of exactly 100 reads "($1)". A price of 1 takes the singular "cent". Anything else reads "(N cents)". The test should pin down that every bonus's tooltip carries its own price in that form, and that none of them contains "color". I attach the tooltip text to the failure message so a mismatch is easy to read. Whether the game's current tooltips already pass still needs a look, and any that do not have to change in the game code.